The main Orvelle window holds the member's preferences itself: auth code, user name, connect-at-start, portable mode and audio alert. The settings and upload windows reach into it directly. These preferences should have their own home, so the main window stops being the hub everything depends on.

Today the sign-in code in the Orvelle class works on the preference fields directly. signIn passes m_authCode to m_client.signIn and stores result.name in m_userName. It then passes m_userName to appendUserNameItem when the users menu holds one action. The Settings dialog holds an Orvelle pointer and calls authCode, setAuthCode and savePreferences on it. Because the preferences move out of Orvelle's members, every direct use of m_authCode or m_userName in this file has to go through accessors: authCode(), setUserName(), userName().

Probably those accessors forward to the settings part. I still need to check that. The sign-in behaviour must not change. The scope guard still reports the end of every sign-in. A refusal still stops mailbox polling. The user name still lands in the menu only when usersMenu has exactly one action. The includes for resources and widgets move from shell/ to ui/ along with those headers. A test should check that a successful sign-in sets userName() to the returned name and adds it to the menu once.